Several new messages do not yet have their fit checked in every language. These are: a recorded macro cut short that also releases the modifiers, button and key still held; a recording stopped at the event maximum; keys an Apply sent without function because their macro file did not load; and the keyboard gestures of stored profiles moved off a key's place. Each needs a text in every language and must fit its box, both in the dialogs and in the program's own message box. Untranslated or clipped text would leave users unable to learn what happened to their macros and gestures.

The window-text tests already open each small editor dialog, the messages that hold a name, the macro buffer messages and the profile file boxes in every language. They check that each text exists and fits. The "profile export without missing macros" case builds its key list through `KeyListText`, which returns a UTF-8 string. That helper is being replaced by `LeftOutKeysList`, which returns a `std::u16string` so that it can feed both `LeftOutKeysMessage` and a new `MissingMacrosMessage` overload taking a ready list. The existing case therefore has to wrap the list in `ToUtf8` before passing it to `MessageText`. Without that it no longer compiles.

In the editor's small dialogs I add two `CMsgDlg` message boxes. The first is the cut that also releases what is still held, `tc_macro_cut_released`. I fill it with a count of "138" and a realistic held list made from `GetVkName` of codes 160, 163, 164, 92, 240 and 'P', joined with ", ". Per the comment these are the modifiers, a button and a key. I include core/keys/kbgest.h for the gesture message. I also assert that the text contains a space. A long unbroken run of key names could not wrap, and the fit check would then fail for the wrong reason or pass on a clipped line. The second box is `tc_macro_msg36`, the recording stopped at the event maximum. It has no arguments, so it only needs to exist and fit.

In the macro buffer test I extend the list of keys that must have text in every language. The new keys are `tc_apply_missing_macros`, `tc_gest_moved`, `tc_gest_moved_item` and `tc_gest_name`. The messages vector then gets two entries. The first is the left-out-apart message followed on a new line by the missing-macros message, because after an Apply both can show together in one box. The second is the gesture-moved message, built with a profile name of `PROFILE_NAME_CHARS - 1` wide 'W' characters holding two moved gestures, plus a short "Weekend" profile holding one gesture whose third field is -1. That field is probably the case where no new place was found, and it needs its own item wording. The longest name with wide glyphs is the worst case for width.

The profile file test shows the program's own box rather than the recorder. I add the gestures of loaded profiles moved and the keys sent without function there too, both as `MB_ICONWARNING`. Those two are the warnings that really come up at load and Apply time. The entries take `std::string`, so I convert the UTF-16 messages with `ToUtf8`. I use ordinary profile names here, "Weekend tournament" and "Office", since this test is about the box layout with the icon, and the long-name case is already covered in the dialog test.

I test through the same helpers the program calls rather than formatting the texts by hand. That way, if the wording or list separators change, the tests still measure what users see. It also keeps the English fallbacks inside those helpers exercised.

The tests should pin down four things. Every language has each new key. Each new message fits its dialog and the native box with the longest realistic arguments. Combined messages joined by a newline still fit. Screenshots are kept for each language so that a reviewer can look at them.